When a measurement's header texts contain carriage returns or line feeds, the UFF export copies them straight into the ID lines. That breaks the line structure of the file. A crafted text can even end the dataset with "    -1" and start another one, so readers see datasets that were never written. In the UFF output, each CR or LF in the header texts should become a blank, so the ID lines keep their width and the file reads back as one dataset. All other bytes should stay untouched, and the ORVA export should keep the texts exactly as read.

As far as I can tell, the UFF writer takes HeaderText1 (80 bytes as read) and HeaderText2 (48 bytes as read) and places them in ID line 1 and ID line 3 unchanged. Line 3 is cut at 40 characters and both lines are padded to 80. Because the text goes in verbatim, any CR or LF inside it splits the ID line. Every line after it then shifts, and a reader no longer finds the fixed layout of dataset 58. A text containing a line break followed by "    -1" and "    58" even reads as the end of one dataset and the start of the next.

I want a one-for-one substitution: each CR and each LF becomes a single blank. I prefer this to dropping the characters because dropping them would shorten the text and shift everything after it within the fixed-width line. So "A\rB\nC\r\nD" should come out as "A B C  D", with two blanks for the CRLF pair. I do not want to clean the texts at read time or in the measurement itself. The ORVA writer stores the title as a binary field, where line breaks do no harm, and it should go on writing the bytes as they were read. The substitution therefore belongs only on the UFF ID-line path.

Some edge cases need care. Only CR and LF are replaced. Tabs, escape sequences, BEL, NUL, DEL and high bytes such as 0xE9 and 0xFF pass through as they are, since they do not end a line for a line-based reader. For line 3, the 40-character cut comes first, so a break that lies beyond column 40 is dropped with the rest. The line is then 40 characters of text plus 40 blanks. A text that is only a line feed should give an all-blank line.

The test should cover mixed CR, LF and CRLF, the dataset-injection text, the untouched other bytes, and the break past column 40. For each case it should check ID lines 1 and 3 exactly, that the file has the expected line count of 15, and that reading it back yields exactly one dataset. It should also build the ORVA file from the same measurement and confirm that the 80 title bytes at the title offset still equal HeaderText1 as read.